When the save file was written by a newer version of the game, the menu never puts a question to the player. It should ask, naming the file, whether to quit or play on without saving. It must not offer to start afresh, because this build should not touch a newer version's file.

Today SaveNewsStep in CMenuScene checks for a pending notice with TakeNotice and shows it. Otherwise it asks TakeUnreadGameQuestion, and if that is set it fills _unread_game_dialog with the player and the file path and steps to StepShowUnreadGame. Nothing asks about a file from a newer version. I am adding a TakeNewerFileQuestion check after the notice and before the unread-game question. It reuses the same dialog and the same step instead of building a new dialog, because the choices are the same quit and play-unsaved results. The dialog's new SetNewerFile switches the label alias to save_newer_file, passes only the file, and hides ID_START_AFRESH. SetGame now sets its own alias and shows that button again, so whichever question came last does not leak into the next.

The profiles side needs the newer-file flag raised on load and cleared when taken. That is probably in the profile code and still needs a look. I also need the save_newer_file text defined in the strings. A test should pin down three things: a newer file brings up the dialog with start-afresh hidden, the question comes only once, and an unread-game question shown afterwards shows the button again.